Elliptic synthesis has two gaps. First, when a stopband edge lies so far out that the attenuation it gives goes past 200 dB, the design loses its digits and fails with no useful explanation. It should refuse cleanly, say where the limit is (the edge at which the attenuation reaches 200 dB), and still design any edge just inside that limit. Second, type C and odd-order designs whose load is barely unequal (a ratio of 1 + 2⁻⁴⁰) put reflection zeros a hair off the jω axis, and these should synthesise correctly too. Both cases need test coverage.

At present `Characterise` computes the selectivity modulus from the order and the given edge and goes on to the zetas without checking how much attenuation that edge implies. For a very distant ωs the notches sit so far out that each partial removal leaves almost nothing, and precision runs out deep in the ladder. The only refusal is some late failure that does not tell the user what edge would have worked. My plan is to compute the loss at the edge, `LossDb(epsilon_squared / k²)` from the selectivity modulus. If it is not at most `kMaxStopbandDb`, I refuse with `StopbandOutOfRange`. To name the limit, I characterise the same spec with the attenuation set to 200 dB and report its `StopbandEdge`, falling back to ωs if that inner call fails. Deriving the limit from the existing attenuation-given path keeps one definition of the edge. A separate closed-form inverse would be a second formula that could drift from the first. The header comment on `EllipticDefiningResponse` needs to mention this new refusal.

The near-equal load is a separate issue in `Roots`. For type C, the lowest reflection zero comes near DC, and the mapped starting point x − z loses its digits when inverse_e is small. So I add a second candidate. Near DC, F ≈ curvature·ω², so ω² = ±j·inverse_e ÷ curvature. That needs a `Curvature` helper on the characteristic function, which is the scale times the other zeros over the poles, skipping the zero at DC. I keep whichever start misses ±j·inverse_e by less, using a new `Miss` helper. This leaves well-behaved cases unchanged and only replaces the start where the new estimate is better.

For tests, I add 1 + 2⁻⁴⁰ to the ratios used for odd and type C specs, so every existing check also covers the near-equal load. I also add a new test. For orders 2, 7, 12 (both types) and 15 at 0.5 dB ripple, it takes the reference edge at 200 dB. If that edge is below `kMaxStopbandEdge`, it asks for the maximum edge, expects `StopbandOutOfRange`, and reads the number after "must be at most " to within 1e-9 of the reference. It then checks that an edge 1e-9 inside the limit designs. The load is 10 for type B and 1 otherwise. Order 2 probably reaches 200 dB only beyond the largest allowed edge, so it skips. The test should pin the count of exercised cases at four, so a silent skip cannot hide a regression.